When a program writing a text file (such as a door drop file) is killed outright, by SIGKILL or a power cut, its hidden temporary stays in the directory for good. Each crash adds another, so clutter builds up beside files like door.sys. The next successful write of the same file should clear away temporaries left by writers that no longer exist. It must not touch the temporary of a writer that is still running, such as another node writing the same file at that moment. It must also leave alone temporaries that belong to other files.

Today WriteTextFile builds a temporary named dot, base, dot, the writer's pid, dot, an attempt number, and ".tmp" in the target's directory. It opens it with O_EXCL, retrying on EEXIST, and after writing it fsyncs the directory. An ordinary failure cleans up its own temporary, and the existing test for failed writes checks that no temporary is left. A process killed before that point can't clean up, so the file stays. Nothing ever reads or removes these names again. Each one has a pid that no longer runs, and they simply pile up.

I'll pull the name construction into one helper so that building a name and parsing it can't drift apart. A second helper parses a directory entry back to the writer's pid, given the base name. It requires the exact ".base." prefix and the ".tmp" suffix, and a non-empty run of digits before the next dot. It returns 0 for anything else. That also stops very long digit strings before they overflow pid_t. After a successful write I list the directory and unlink each match whose writer is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case must count as alive. I can't just delete by age or delete every match. Either rule could remove a live node's half-written temporary, and then its rename would fail.

Edge cases. An empty dir means the current directory for opendir. Unlinking uses dir plus the name, so dir must already end in a slash or be empty, as the temp path assumes. This writer's own temporary is already renamed away by the time the listing runs. Other temporaries under its own pid read as alive and stay. A reused pid keeps a stale file until that process exits, which does no harm. If opendir fails, the cleanup is skipped quietly, because the write itself already worked. The cleanup runs only on the success path.

A test should fork a child, let it exit, and reap it to get a pid that is certainly dead. It then plants a temporary under that pid for door.sys, one under the test's own pid, and one for another base under the dead pid. After a write, only the dead writer's door.sys temporary is gone. Sorting the names makes the comparison stable, so the test needs <algorithm>.